The SWF playback test builds its own stage-sized raster surface by hand: pixel, mask and shadow buffers, the target setup and attaching the raster. Other raster tests probably need the same surface, so this setup is repeated and can drift. The test should use one shared surface helper and keep only the frame-playing behaviour that belongs to the SWF test.

Right now the test file defines its own `Stage` struct. It owns the pixel, mask and shadow vectors, fills a `QVX_RASTER_TARGET` with pitches, dimensions and the dirty right/bottom bounds, and attaches a `QVX_Raster` to it. Only the frame-playing methods after the constructor are specific to this file. The surface part is generic. I plan to move it into a shared `TestSurface` in a `raster_fixture.h` header, which I still have to write with exactly the same fields and initialisation. Then `Stage` derives from it and inherits the constructor with `using TestSurface::TestSurface`.

I'm keeping `Stage` as a thin subclass rather than putting the playback methods on the fixture, because playing movie frames is SWF-specific and should stay out of a header shared by plain raster tests. The methods further down read members such as `pixels`, `raster` and `target` by name, so `TestSurface` has to expose those same public names. Otherwise the existing bodies won't compile. No behaviour should change, so the tests should pass unchanged. I still need to check that the header is included in the right place in the build.